The colour-block encoder has two long, deeply nested routines. One refines a fit's end points. The other searches for an exact two-colour encoding. Each does several distinct jobs inline, which makes them hard to read, review and test piece by piece. Both also declare their own copies of the same palette-weight and 565 bit-layout tables, one of them under a different name. I want these routines broken into smaller, separately understandable steps, with the shared tables declared once. The encoder's output must stay byte-for-byte the same, so nothing that depends on it shifts.

Today `refine` loops up to three rounds. In each round, for each of the three channels, it reads the channel's old stored pair out of `fit.c0` and `fit.c1`. It then gathers per-entry counts, sums and a sum of squares over the 16 pixels, solves the 2×2 least-squares system for the end points, and rounds them to the channel's range. It scores the old pair and the rounded pair with its eight neighbours using this decoder's `interpolate` and `expand5`/`expand6`. `encode_exact` works the same way: for each index pair it works out per-channel candidate stored pairs within ±2 of the exact solution, then runs a four-deep loop over the candidates and both end-point orders. Both functions declare `kThirds0` (or `kWeight`, the same {3, 0, 2, 1}) and `kBits` as function statics, and `refine` also declares `kShift`.

Nothing here is wrong in behaviour. The trouble is size and nesting, and the duplicated tables under two names. Moving `kThirds0`, `kBits` and `kShift` to file scope gives one definition. The per-channel work in `refine` then splits cleanly along its seams. The sums over the pixels become a small struct of counts, sums and squares. The least-squares solve becomes a function that returns the rounded pair. The candidate search becomes a function that takes the pixels, the fit and the channel and returns the best stored pair. `refine` keeps only its rounds and the packing of `c0`/`c1`. In `encode_exact`, one helper finds a channel's fitting pairs for given values and indices, and another tries every combination of fits in both orders until one matches the visible pixels.

I considered making the sums a member of `Fit` or computing all three channels in one pass. That would change more than the structure, and the point is to keep the arithmetic exactly as it is. Each helper takes only what its step reads. `refine_channel` reads `fit.c0`, `fit.c1` and `fit.indices` from the fit it is given, as the inline code did. `refine` still builds its new `c0`/`c1` in locals, so the channels see the same old fit as before.

Keeping the output identical depends on details I have to carry over exactly. The old pair is considered first, and the comparison is a strict less-than, so ties keep the earlier candidate. The fallback when the determinant is near zero puts both ends at the mean. The clamp to 0..255 comes before scaling. The search runs `d0` outer and `d1` inner from -2 to 2, and candidates out of range are skipped. In `encode_exact`, an index pair with no fit for some channel must still be skipped before trying combinations. I fold the old `continue` into `possible && encode_with_fits(...)`, which short-circuits the same way. The first success must still return true with the block already written by `put_colour`. The "both orders" comment moves with the loop it explains. The per-entry sums stay `int`, and with 16 pixels of at most 255 the squares fit easily.

Nothing outside these routines should need to change, since the helpers sit in the same file and the signatures of `refine` and `encode_exact` stay the same. I should check that `std::array` and `std::vector` are already available where the helpers sit. The block comment that describes `encode_exact` should still read sensibly once helpers sit between it and the function.

A test should pin down that encoding a varied set of blocks gives the same bytes as before. That set should include flat blocks, two-colour blocks, blocks cut short with a `stored` count below full, and gradients that go through `refine`. Direct checks on the new pieces also help. `least_squares_pair` should return equal ends when every pixel is on one entry. `channel_fits` should return only pairs whose decoded entries hit the two target values exactly. `refine_channel` should never return a pair worse than the fit's current one.